The strict comparison between a text and its formatted form lets letter case change in every ordinary word. But some words are case-sensitive to the database: passwords after IDENTIFIED BY, JSON field names after an array step, GraphQL directives and JSON/GraphQL keys. SQL*Plus command lines such as CONNECT u/Pw can also be recased today. A formatter that changes the case of any of these alters meaning, and the comparison must catch it.

Today the lexer emits a stricttoken with only a kind, text and line. Every word is compared case-insensitively. Command lines are compared by their words and blanks, and their case may differ, so a recased CONNECT password slips through. I'll add an exact flag to stricttoken. The lexer sets it when a word is read, by looking back at prior tokens with comments skipped: two tokens back gives IDENTIFIED BY, and four back covers REPLACE or SET after it. I'll exclude VALUES so that word itself stays free before its hash. An array step leads to a field name, and a chain of fields follows from that step. Quoted names keep the chain going. A word after "@" counts only when the "@" opens the text or a blank or line break precedes it, so emp@remote stays a database link. A word before ":" and a blank counts only when the text holds a "{", so "select usage: x" is still free.

The comparison side must honour exact and command-line case. Tests should pin each trigger and each exception. That means VALUES, the database link, a bind variable, and a colon without a brace. They should also cover the comment between tokens and the quoted field that continues a chain. The existing connect row should move to its original case.